Advancing talk lines does nothing on screen today. The hook that tells the companion talk window to show its next line starts out empty, so queued dialogue never moves forward in a real game. That hook should reach the companion talk window by default, and it should stay replaceable for tests.

Right now g_pfnTalkWindowPostNext is initialised to nullptr. Talk code calls through it, probably after a null check, so in a running game nothing is told to advance unless someone installs a handler, and nothing in this file does. I will give it a default: a small function in an anonymous namespace that looks up the companion window with FindCompanionTalkWindow and calls PostNext on it. The lookup has to tolerate the window not existing yet, so a null result is simply ignored. I keep the function pointer instead of calling the window directly because tests replace it with a counter. The combo hook gets the same treatment with the HUD.

Tests are affected. The talk fixture's TearDown currently sets the hook back to nullptr, which would lose the new default for later tests. It should save the previous pointer in SetUp and restore that pointer instead. A test should confirm that posts still count through the replaced hook and that the hook is restored after teardown.